The live camera preview in the popover refreshes on its own QTimer, so its ticks run outside the app's executor and can't be driven deterministically in tests. The preview should tick on the main executor's timer while shown and stop when hidden, so tests can advance time and see a refresh.

Today LivePreview owns a QTimer set to kIntervalMs (200) and connects its timeout to refresh(). showEvent turns on watching on the PreviewTap and starts the timer. hideEvent stops it and turns watching off. Because the ticks come from Qt's own timer, the test has to call refresh() by hand and never checks the shown/hidden timer logic. The rest of the app seems to schedule through an Executor, which has a ManualExecutor for tests. So I'll take an Executor& in the constructor. In showEvent I'll call main_.startTimer with a chrono interval and a small leeway, 20 ms, and keep the returned Handle. In hideEvent I'll reset that Handle.

The interval becomes a std::chrono::milliseconds kInterval so tests can pass it to advance(). I'll keep the order as it is: watching goes on before the timer starts and off after it is reset. A second show replaces the Handle, which probably cancels the old timer, and I still need to check that in Handle. Every caller must pass the executor; main passes `main`. The test should build a ManualExecutor, show the preview, enqueue a frame and advance by kInterval. It should then check that the image shows the frame's colour, and that after hide nothing more is kept.